File names that contain non-ASCII characters, such as Chinese names, come out garbled or cannot be handled at all when the system's code page is not UTF-8. Error messages and reported names should show them as readable UTF-8, so users can see which file failed.

In the phone.dat reader, both the refusal message in WholeFile::Refuse and the name passed to ParsePhoneDat come from path.string(). That conversion follows the native narrow encoding. On Windows this means the active code page, so a Chinese name is mangled, or the conversion may throw instead of giving text. The rest of the program treats names as UTF-8. I will route the conversion through one shared helper that always yields UTF-8, and call it in this file from a new platform/path_text.h header.

The same pattern recurs in other places: the import format detection, the CSV reader, the jet page file and file lock, the descriptor and byte-range-lock openers on both platforms, and the default database lookup. That lookup also needs the reverse step, a path built from UTF-8 text. Each of those gets the same substitution. A test should create files with Chinese names, check that the UTF-8 round trip is exact, and check that failure messages contain the readable name.